When one of the week input files cannot be mapped, the fault reported for it is found by asking the filesystem about the path again, after the open has already failed. That second look can disagree with what the open actually met. The classification should come from the same open that reads the file, so the fault is judged consistently with every other input read.

Today WeekInputs keeps the path around only so that FaultOf can call std::filesystem::status on it when the MappedFile is not ok. A not_found status counts as empty, a directory counts as a folder, and anything else is unreadable. This is a second trip to the filesystem, separate from the open, and it can see a different state. It also can't tell the reasons the open itself saw. Inputs elsewhere now open through one shared opener that accepts only a plain file, never waits on a pipe, and reports its reason as a ReadResult: absent, or unreadable with an errno such as EISDIR or a kind such as a pipe, socket or device. Because MappedFile exposes that result, FaultOf can read absent() and error() from it and drop the path parameter entirely.

The cases to keep are these. A missing file stays kEmpty, a folder stays kFolder, and pipes, sockets, devices or permission errors fall to kUnreadable. A test should pin each of these, using the planted open error to force unreadable without needing a special file. It is probably also worth checking that MappedFile::result() reports absent only for a missing file.